The program entry calls an explicit common-controls initialization at startup, even though the application manifest already selects version 6 of the common controls. The system handles that setup for the text boxes on its own. The goal is a leaner startup with this redundant step gone and windows behaving as before.

Right now WinMain fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx before RecordOsVersionWord and RunMainWindow. The standard classes only cover the basic controls. The manifest selects common controls version 6, and with that the system registers the versioned classes for the text boxes without being asked. So the call and the commctrl.h include add nothing. I'm removing both and extending the header comment so the next reader knows why no initialization appears here. I'm not keeping the call without its include as a fallback, because that would still be the same dead step.

This only holds if the main window creates nothing beyond the standard classes, such as list views or progress bars, which do need registering. I still need to check the main window code for that. If commctrl.h and the comctl32 link were there only for this call, the build settings probably need the same cleanup. A test should open the window under the manifest and confirm the text boxes are created and themed as before.